Source formatting across the Qt dialog code is inconsistent with the house style we want to apply everywhere. Wrapped calls are aligned to the opening parenthesis, and braced initialisers have no space before the brace. The wanted outcome is a uniform layout. Continuation lines should use a fixed indent, and a space should separate a type or name from its brace initialiser. Nothing should change in behaviour. The point is to keep future diffs small and readable.

The find dialog code in TfrmFindTy currently wraps long calls by aligning continuation arguments under the opening parenthesis. This happens in the QInputDialog::getText call in askConditionName. It also writes brace initialisation tight, as in Comparison comparison{...}. Other dialogs such as TfrmFind, Tfmselectitem, ListGrid and TfrmAddBook use the same alignment style. So this is a project-wide formatter setting and not a one-off. The fix is to reformat with the revised style: continuation indentation of four spaces instead of paren alignment, and a space before brace initialisers.

I am treating this purely as whitespace and line-break changes. I won't restructure the code by hand, for example by pulling the regex into a local variable to shorten the setValidator line. That would mix semantic edits into a formatting pass and could diverge from what the formatter produces next time. The main risk is accidentally touching a string literal. The full-width spaces inside "输入要保存的条件名称：　　　　　" and the regex pattern must survive byte-for-byte. Since nothing behavioural changes, no new test is needed. The existing tests should still pass. A formatter check in CI would be the right guard, and it is probably worth checking whether one exists.